When a write fails because the engine holds the database read-only, the connection gives no reason for it. Its system error reads 0, even when the actual cause is a file system mounted read-only or a file the user may not write. A busy database held by another connection past the time-out also gives no reason. Owners who ask why a write failed should get the system's error: EROFS, EACCES or EPERM for a file opened read-only, and EBUSY for a database held by someone else. They can then report or handle each cause.

Every open of the engine's files goes through EngineOpen, our hook in front of the base VFS's open(2). When the engine fails to open a main database file for read and write, it quietly opens it again read-only. Later, at the first write, it returns SQLITE_READONLY. That result comes with no system errno, so SystemErrorOf has nothing to hand on. The real reason was the errno of that earlier failed O_RDWR open, and by the time of the write it is gone. So I have to capture it in EngineOpen, where it happens.

I'll keep a map from path to errno, guarded by the same OpenMutex as the refused-files list. Like the other registries it is never destroyed, so it survives static teardown. On an O_RDWR open of a database file, a success erases the entry for that path, and a failure with EROFS, EACCES or EPERM records the errno. I record only those three because only they mean "you may not write". Other failures, such as ENOENT, don't lead to the read-only fallback in the same sense. I must save errno before taking the lock and restore it afterwards, so the engine still sees the open's own error. The entry is keyed by path, so a later writable open of the same file clears a stale reason. A new ReadOnlyOpenError(path) looks up the entry.

On the wrapper side, SystemErrorOf maps SQLITE_READONLY to ReadOnlyOpenError on sqlite3_db_filename(handle, "main"), or 0 when there is no filename. I'll also map SQLITE_BUSY to EBUSY while I'm there, and update the GetSystemError comment to match. The tests will check two things. First, a busy insert reports EBUSY. Second, under a fault plan that fails the first open with EROFS, the insert fails and the connection reports EROFS. That second test runs in a child fault road, so the injected failure stays out of the main process.